The printed study report gives no account of money. When a scenario has prices, users want a costs section with a yearly cash-flow chart, showing each year's amount as paid and as present worth, in their own currency symbol. Without it, they have to work out the life-cycle economics by hand.

The graphics header already builds a load-curve chart and renders charts to images for the report, but nothing draws money. The cost computation produces a TCostos whose Flujo holds one entry per year, with a nominal and a discounted amount. I'm declaring GraficoFlujoDeCaja(costos, moneda) next to the other chart builders, so the report's new Costos section can embed it the same way it embeds the others. The currency comes in as a plain QString parameter. Reading the setting inside the chart would tie it to QSettings and make it awkward to test. This header now includes economia/costos.h.

I'm drawing grouped bars with two sets. Year 0 carries the initial investment and dwarfs everything else, and the salvage at year N is a credit. So the y-axis has to reach below zero when there's a negative amount and keep a small margin. When every amount is zero it falls back to a range of 0 to 1. Long projects label only every fifth year, and blank categories must stay distinct from one another. A test should check the bar count, the sign handling and the axis bounds.